Typing in a long paragraph of a form text makes the editor repaint the whole paragraph on every keystroke, even when only one line changed. In a big paragraph this is wasted work and makes typing feel sluggish. When a paragraph is laid out again in the same place with the same look and only some lines actually differ, only the rows of those lines should be redrawn. Paragraphs that move, resize or change appearance should still be redrawn whole. Drawing should also skip text pieces that fall outside the rows being redrawn.

Today MarkChangedRows compares the paragraph marks from ParaMarks against the previous FMarks. Each mark holds the paragraph pointer, its ParaRect, the layout stamp and a look hash. If any of these differ, the whole old rect and the whole new rect are added to the dirty band, each padded by a slack of 30. Any edit bumps the stamp, so the whole paragraph's rows become dirty. DrawParagraphs then redraws every paragraph whose rect meets Top..Bottom, and TMyFormTextParagraph::DrawText draws all of its sub-parts. A one-line edit therefore costs the same as repainting the full paragraph.

My plan is to record a fingerprint for every line in each mark. Each line gets a hash that covers its line height, sub-part count, and each sub-part's text, terminator and TextRect. Each line also gets a vertical extent, from the lowest Y to the highest Y plus Height over its sub-parts. Both go into two parallel vectors on TParaMark, Lines and LineRows, which I add in the header. When a paragraph isn't "same", I look for an in-place relayout: same paragraph pointer, same look, same Rect.Y and Rect.Height. In that case I walk the union of line indices and dirty only the lines whose hash differs, or which exist on one side only. I add both the old and the new rows, because the old glyphs have to be erased too. Width changes are allowed here on purpose, since the per-line hashes include the sub-part rects and will catch any line that actually shifted. Anything else falls back to dirtying the whole rects. To share the slack logic, I generalise the add lambda into addRows(Top, Bottom) and keep add as a thin wrapper.

I could just compare stamps at line level, but the stamp is per paragraph, and hashing what each line shows is the only way to tell which lines really differ. Diffing individual sub-parts is possible, but it is finer than the drawing path needs.

Edge cases come next. A line with no sub-parts leaves top at +infinity and bottom at -infinity. addRows then produces an inverted band. On a fresh band, FDirtyBottom < FDirtyTop would then still hold, and otherwise min/max with an infinity leaves the band unchanged. This needs a look to see whether it can happen in practice; the count is still hashed, so a change is detected either way. Lines added or removed at the end are handled by the inWas/inIs checks. Lines that only move up or down should change their hashes via r.Y, but a paragraph with unchanged Y and Height usually keeps them in place anyway. Glyphs that reach outside their line are covered by the 30 slack.

The dirty band only helps if drawing honours it at sub-part level. So DrawParagraphs passes Top and Bottom into DrawText. There, each sub-part is drawn only if its FTextRect meets the band. The new parameters default to minus and plus infinity, so other callers keep drawing everything. Underlines and other decorations in that loop still run unconditionally, which seems acceptable because the clip limits them.

A test should check these cases. Editing one line of a multi-line paragraph dirties only that line's rows plus the slack. Adding a line at the end dirties only the new line. Changing the look or height still dirties the full rect. DrawText with a narrow band skips sub-parts outside it.